The chassis simulator's module config can only say how many milliseconds a module reports "busy" after a table write, and every slot starts with an all-zero table block. That cannot model a module that never finishes storing, one whose status query fails with result 3 while it stores rather than saying busy, or a slot that already holds a known table at startup. Client tests need these cases to cover their timeout and error handling and to start from realistic state. The config should express all three, with clear errors pointing at the offending key.

Today parseModule reads store_ms as a plain integer in the range 0 to 600000. The onlyKeys list rejects anything it does not know, so a config cannot describe a stuck store, a failing status query, or initial table contents. The chassis builder assigns every slot a zero block of kTableBlockSize. Clients that poll NCMD_STATUS_GET after NCMD_TABLE_WRITE can therefore only be tested against a store that finishes, and tests that need a populated table must write it over the link first.

For the endless store I keep store_ms as the only key and let it also take the string "never", rather than adding a separate boolean. Two keys could contradict each other, and one key keeps the meaning in one place. "never" maps to kStoreNever, which is -1. The integer range checks reject -1, so the sentinel cannot clash with a real duration. A small parseStoreMs helper checks for the string first and otherwise falls back to the existing integer read with the same bounds. The chassis side then has to turn kStoreNever into Clock::time_point::max(). The command-line --store-ms override also has to accept "never" in the same way, because it replaces the module value through storeMsOverride_.

The failing status gets its own key, store_status. It accepts only "busy" or "fail" and sets m.storeStatusFails, so anything else is an error naming both allowed values. I use a string rather than a bool so the config reads like the behaviour it picks, and so it matches the --store-status option.

table_block is the larger piece. I want two forms. {"file": path} takes a binary dump, which is the natural way to replay a real module's table. A list of {offset, hex} pieces laid over a zero block suits small hand-written tests. For the file form I read up to kTableBlockSize + 1 bytes, so one read tells me whether the file is short, exact or too long. The error gives the actual count, or "more than 16512" when the file is too long. For the pieces, the offset must lie within the block, the hex string is capped at twice the block size, and parseHex must accept it. A piece that would run past the end is rejected. Later pieces may overwrite earlier ones, and I accept that. An empty list leaves a zero block. ModuleConfig gains a tableBlock field, and "empty" there means zero, so modules without the key keep today's behaviour. The builder uses it when present, and it probably still needs a look to see how a TableStore load interacts with it. The store still seems to load afterwards and so should win.

The one gap I need to watch is the order of checks in the pieces loop. Each piece's Reader writes into the shared error string. Returning false straight after a failed check keeps the first message, which is what I want.

Tests should cover several cases. store_ms "never" must keep the module storing indefinitely, and any other string must still fail. store_status must reject values other than busy and fail. A table_block file must be exactly 16512 bytes, and files one byte short or long must give the two different messages. An unreadable path must be reported. A piece must be placed at its offset with zeros around it. An odd number of hex digits must fail, and so must a piece that ends beyond byte 16512. A piece that ends exactly at 16512 must be accepted.